Today every place that builds a scanner has to wire the finishing hooks by hand. Those hooks are recipient-name backfill, syncing the commitment and waiting-on ledgers to the backend, and the on-device model's failure count. The program, tests and benchmarks should all get the hooks the running program uses from one place, so their wiring cannot drift apart.

ScanFinishServices is a plain struct of std::function hooks plus a few non-owned pointers. Empty hooks do nothing, so any caller that forgets a hook silently skips that finishing work. The real wiring is backfilling recipient names, syncing CommitmentLedger and WaitingOnLedger, and reading onDeviceFailures().count. That wiring probably lives wherever the program constructs the scanner. Now that ScannerService is becoming a QObject that drives the whole scan, and a benchmark wants a realistic one, I want a single named factory for it.

I'll add a static standard() on the struct, implemented next to startBatch in the scan_run source. That source takes on the three extraction includes. The backfill hook wraps the ledger call in a lambda coroutine so it matches QCoro::Task<>. The two sync hooks just return the ledgers' tasks. backend, contacts and reminderTitles stay unset, so callers still fill those in. Callers that hand-wire these hooks now should probably switch over to standard(). A test should check that each of the four hooks is non-empty and that the pointer fields stay null.